When the selected page in the project tree is the project's settings file (PROJECT.INI), the page menu still offers "change description" and "rename file". That entry's name and description should stay fixed. Both items should therefore be disabled for it, while every other page action keeps working.

Right now checkPageMenu enables deletePage, copyMovePage, changeDescription, renameFile and removeFromProject together whenever selectedLevel is 2. It cannot tell the settings entry apart from any other page, so renaming or re-describing PROJECT.INI is allowed. I want to keep these menu rules pure and testable. So I'll add a settingsEntry flag to ProjectMenuState rather than have checkPageMenu look at the tree. projectMenuState fills the flag in when the selection is a page whose entryName matches settingsFileName(). I'll split the assignment so that only changeDescription and renameFile also need !settingsEntry. Delete, copy/move, remove and send stay as they are.

The test table gets a settings column and a "settings entry" row: a closed page with settings set. Its describe and rename flags should be 0, and the other flags and the send caption should match the ordinary page row. Every existing row gets false for the new column, so their expectations don't change.